When a gap is asked for again, its ask state gets written in two places: the gap scan writes it into a placeholder slot's miss fields, and the overdue scan writes it into an overdue entry. Each place has its own copy of the same five-step sequence, and they differ only in the overdue entry's own flag. Any change to how an ask is recorded has to be made twice, so the two can drift apart. The same ask should always leave the same recorded state, with no change in behaviour.

Right now `scan_gaps` and `scan_overdue` each end an ASK_NOW decision in the same way. They call `note_ask` on the local `MissingState`, store `low32(now)` as the ask time, store the ask count clamped through `asks16`, narrow `copies_due` to a byte, and build a flags byte from `kMissTracked` plus `kMissLastSent` when `last_sent` is set. The only difference is that the overdue path also ORs in `kOverdueUsed`, so the entry stays marked as occupied. The field names differ too: `miss_asked_us`/`miss_asks`/`miss_copies`/`miss_flags` on the slot, and `asked_us`/`asks`/`copies`/`flags` on the entry.

I'll put this in one helper inside the anonymous namespace, next to `asks16`. Because the two destinations are different structs with different field names, the helper takes pointers to the four output fields plus a `keep` byte for the caller's own flags. I could instead give both structs a shared base or a common field layout, but that means touching the data layout, and a pointer-based helper does the job with nothing else changing. The placeholder path passes 0 for `keep` and the overdue path passes `kOverdueUsed`. That makes each stored value the same as before, since OR is order-independent and `keep | kMissTracked | ...` gives the same byte. `note_ask` still runs first, so `m->asks`, `copies_due` and `last_sent` are read after it has updated them, exactly as now.

The counters `rc.asked` and `rc.overdue_asked`, and the seq collection, stay in the callers and are unchanged. A test should check that after an ask the slot and the overdue entry hold the same time, count, copies and flags as before. It should include the clamp at 0xffff, both settings of `last_sent`, and `kOverdueUsed` staying set on overdue entries while never appearing on placeholders.